The CW keyer's settings only take effect through the CW settings window. Reading cw.txt at startup builds that window and fills its boxes, and the timing method and loop calibration are read only when the window is loaded. A station that never opens the window may therefore key with default timing. The keyer should take its messages, port, speed, keying method, echo, repeat delay, repeat interval, timing method and calibration directly at startup, whether or not the window exists. The window should show the keyer's current settings and pass on edits. The voice keyer and its phone window need the same treatment.

Today the CW window is where the settings live. Its constructor pushes each message box's text into the keyer, along with the repeat delay and the echo checkbox, and then calls `setRepeatIntervalMs(0)`. `ReadCWSettings` reads cw.txt and calls `applySettings` on `DefaultInstance<CWFrm>()`, so reading the file creates the window and writes into its controls. `Form_Load` reads `UserCWLoopOffset` and `UserCWSelection` and then clicks the matching timing option. As a result the keyer's timing depends on the window having been loaded, and everything else depends on it having been constructed.

I want to reverse the direction. `applySettings` and `ReadCWSettings` move next to the keyer. Each parsed value goes to the keyer's own state. Text10 becomes the serial port, Text11 the speed, Text14 the parallel address, txtSpace the space setting, and the keying method goes into `KeyingState`. The rest are messages, echo and repeat delay. I still honour `valuesRead` so a short file only sets what it holds, and I apply the repeat interval only when the read is `complete`, as the old code did. If the speed actually changes, the keyer emits `speedChanged` so other views can follow. `ReadCWSettings` also reads the two per-user timing keys, because they belong to the keyer and not to the window.

One edge case needs care. The old comment said the calibration had to come first "so that choosing Loop finds it". Probably the Loop click handler measured the loop when no calibration existed. With no window involved, `ReadCWSettings` has to handle that itself. If the timing is Loop and `loopsPer60ms` is 0, it calibrates now and falls back to `kCalibrationPasses` if calibration fails. An absent or unrecognised timing key still leaves Timer, matching the old behaviour where an empty string selected nothing.

The window then becomes a view. Its constructor calls a new `showSettings` with `keyer.settings()`. That sets all fourteen text boxes, txtSpace, Check1 and txtCWLoop, and checks the radio button for the method, defaulting to Option4 as before. The constructor also sets the timing radio, the loop count and `enableLoopControls` from `lineSettings()`. I call `showSettings` before connecting the textChanged handlers so that filling the boxes does not echo straight back into the keyer. Instead of calling `Option5_Click`, I set `cmdConfWinkey`'s visibility directly. Whether the option buttons' toggled handlers are wired before this point, and what they would do, still needs a look. The `setRepeatIntervalMs(0)` call has to go, or building the window would wipe the interval just loaded from the file. Of the settings work, `Form_Load` now keeps only its `pushSettings()` call.

The phone window and voice keyer get the same shape. `LoadWaveSettings` and `applySettings` move to `VoiceKeyer`. `PhoneFrm` shows the keyer's `VoiceSettings` and no longer calls `setRepeatIntervalMs(0)`. Its `onUnload` stops closing the keyer, because the keyer belongs to the station. I should also check the header declarations and any callers of the old `CWFrm::applySettings` and `PhoneFrm::applySettings`. The `QFileInfo` include leaves this file along with the file reading.

Tests should cover these cases:
- After `ReadCWSettings` with a full cw.txt and no window created, the keyer reports every value, including the repeat interval and the keying method.
- A partial file leaves the unread fields at their defaults.
- A file that changes the speed emits `speedChanged`, and one that does not, doesn't.
- `UserCWSelection` set to Loop with no stored offset yields a nonzero loop count.
- Constructing the window afterwards leaves the keyer's repeat interval unchanged, and the window's boxes and radios match `settings()` and `lineSettings()`, with the WinKey button visible only for method 5.